Today, preparing a folder always gives converted documents generic names such as arq-000001.txt. That makes it hard to tell which source file each text came from, and texts are read one fixed way. Prepared documents should keep a link to their source, and users should be able to choose the classic reading with --leitura classica. Projects prepared earlier must keep working as they did.

The preparation test imports todos.txt, which is split on the XXX separator, and pagina.htm, which becomes arq-000001.txt. Right now it checks the exit code, the listed output names, the file contents and that Teste.bak exists. A new complete reading becomes the default for folders and new projects. It names converted documents after their source, so pagina.htm would become pagina.htm.txt. This test's expectations rely on the classic names, so I pass --leitura classica to keep them, rather than rewriting every name. The classic path also needs new coverage of its own.

I also want to pin down the record that ties each prepared document to its source. fontes.lmr should hold one line per document: the document name, a tab, the source name, and CRLF. Both pieces split from todos.txt should point back to todos.txt, and arq-000001.txt should point to pagina.htm. The order should follow the listed output. Other tests cover the complete default, the recorded leitura.lmr, and projects that already had an .ldc. Checking exact bytes here catches mistakes in the separator and line endings.